The CliInfo message-language test sets LC_ALL for each case it checks and leaves the last one, "C", in place when it finishes. Every later test in the process then runs in a language it never chose. The test should hand back the LC_ALL that was in effect before it started.

HelpVersionAndMessageLanguage loops over the ja_JP.UTF-8, en_US.UTF-8 and C cases. For each one it calls setenv("LC_ALL", …, 1), runs "info --log … /no/such.wrl", and checks the exit status and the start of the caution message. Nothing resets the variable afterwards, so LC_ALL is still "C" when the test ends. Tests that follow, such as DumpPrintsTheNodeTable, probably expect the language the suite started with, so their outcome can depend on test order.

I'll capture LC_ALL into a std::string before the loop, using "" when getenv returns null, and set it back after the loop. A scoped guard with a destructor would also restore it when an assertion aborts the test, but these checks are EXPECT_EQ and don't abort, so a plain restore at the end is enough. One edge case is that an LC_ALL that was unset comes back set to empty rather than unset. An empty LC_ALL should normally be ignored and let LANG and the LC_* categories decide, so that is probably acceptable, but I'd still like to confirm it against how the CLI picks its language. The test to pin this down is that a test run after this one sees the original language.